Unblocking waiting half-edges after a collapse costs too much. Each time, it walks every half-edge in the bag of every vertex in the surrounding rings, then searches the blocked list for each one. Blocked half-edges are usually few, while rings and bags can be large, so this work adds up during simplification. The result should stay exactly the same, but the cost should scale with the number of waiting half-edges.

Right now `UnblockAround` copies the blocked list from `m_Queue` and collects the vertices within `rings` of `v`. It then loops over every half-edge in each ring vertex's bag and does a linear `std::find` in the waiting list for each one. The cost therefore tracks the total bag size across the rings times the size of the waiting list, even though usually only a handful of half-edges are blocked. I can flip the loop. A half-edge lives only in the bags of its two ends, the accumulator and the removed vertex. So for each waiting half-edge I check whether either end is in `around` and that end's bag still holds it, then unblock it once and break so it is never requeued twice. First I drop invalid entries from my copy of the list. If nothing valid is left I return early and skip the ring collection. This keeps the old `IsValid` filter.

Edge cases. `GetBag` may return null for an end, so I guard for that. The `Contains` check matches the old rule that a half-edge had to actually be in a ring vertex's bag. I'm assuming `CHalfEdgeBag` offers a `Contains` method; I still need to confirm that. A test should check that the same set of half-edges gets unblocked as before, including ones with only one end inside the rings, invalid ones, and ends with no bag. It should also check that none is unblocked twice.